Each item the scan walks forces the walking thread to build a fresh QByteArray for its path before handing it to the delegate. On large trees that is one heap allocation per item, on the thread that should only walk. A delegate that only forwards reports should be able to copy the bytes it needs without that cost.

Right now TWScanEngine::report builds a TWScanItem with QByteArray::fromStdString(m_path) and passes it to updateWithFile for every item. The two-thread delegate then stores that item in its batch. So the walker allocates once per item just to move a path across to the placer. I want the engine to hand over the path as a std::string_view over m_path, valid only for the duration of the call, together with the status, folder flags, depth and progress. The forwarding delegate can then append the bytes into its own reusable buffer. I'll add this as a new virtual, updateWithPath, with a default body that builds the TWScanItem and calls updateWithFile. I prefer that to changing updateWithFile's signature, because delegates that only implement updateWithFile keep working unchanged.

The engine calls only the new method. Any delegate that overrides updateWithPath must copy the bytes before returning, because m_path changes as the walk goes on. The default needs a cast from size_t to qsizetype. The handoff side probably has to change with this: batches keep offsets into a std::string and are recycled, which means the read side has to clear them. A test should check two things. First, a delegate that overrides only updateWithFile still receives the same paths, flags and progress. Second, the batched delegate rebuilds each path correctly across batch boundaries and after batches are reused.